The gradient panel's "Slope" for a point on a Curve segment is wrong when segments are short, because a curve bends a lot within the quarter foot it is measured across. Also, after a click inserts a new point, the panel keeps showing the old segment type instead of the inserted point's kind. Both should be correct.

Today the panel in mode_items_draw works out the slope itself. For a Line it divides the rise to the next point by the run, guarded by next.distance > here.distance. For a Curve, detected by comparing the kind to a bare 1, it takes a forward difference of gradient_profile_value across kCurveStep. On short segments that chord is far from the true tangent. The curve code already has tangent_slope and segment_slope, so I will add gradient_point_slope(g, k) next to them: the tangent when the segment from k is a Curve, the Line's slope otherwise, and 0 at the last point, for out-of-range k, or with fewer than two points. It also checks kinds' size before indexing. I still need to confirm that segment_slope copes with a zero-length run the way the old guard did. The panel then simply calls this function and prints its result.

Separately, gradient_edit_press inserts a point, copies the kind of the segment it splits and selects it, but leaves state.segment_type unchanged. I will set it from g->kinds[m]. Tests should cover several things. They should check exact slopes on short curve segments, and check that these agree with a tiny finite difference of the profile. They should check a Line's own slope and the out-of-range and empty cases. They should also check that segment_type matches the kind after an insert.